The ABC parser accepts any table count that the remaining bytes could hold, on the idea that every entry takes at least one byte. A small compressed movie can still unpack into long runs of one-byte entries. Each entry then becomes a string, method, trait or vector in memory, so a few megabytes of input can ask for gigabytes. The check that Vector type names do not form a cycle can also take quadratic time on long nested chains. Such files should fail quickly with an out-of-memory error, as Flash does, and valid files should parse as before.

Today `Count` reads a U30 and accepts it if it is no larger than `Left()`. That bounds the number of entries by the bytes left in the file. It does not bound the memory the tables take. An `AbcMethod`, `AbcTrait` or `std::string` is many times larger than the one byte that can encode it, and vectors of metadata, interfaces and exception entries are sized straight from these counts. Because the data arrives inside a compressed SWF, the byte count is no real limit: a long run of zeros costs almost nothing to ship.

I want a single running total of what the parser commits to, checked against a fixed ceiling, here 256 MiB. Above that the parse fails with error 1000, "The system is out of memory.", which is what Flash itself reports when it cannot hold such a file. I will make `Count` a template on the element type, so each call site charges `count * sizeof(T)` when it reads the count. That keeps the estimate next to the allocation it stands for and adds no separate bookkeeping. I use a `uint64_t` product so a count near 2^30 times a large struct cannot overflow. Some sizes come from a guess about the real element. Method params are charged at eight bytes each. Metadata items are charged as a pair of `uint32_t`. The ns_set count is charged as `std::vector<uint32_t>`, and each set's members as `uint32_t`. The estimate only has to be close, because its job is to stop runaway growth.

Some memory does not come from a count, so I need explicit charges for it. String contents are charged their length before the copy, and method body code is charged its length before `assign`. A Vector type name's parameter list is charged a flat 32 bytes for its own heap block. `file_.classes` is resized to the same count as the instances after the instance loop. `Count<AbcInstance>` covers only the instances, so the classes get their own charge just before that resize. A per-table cap would be weaker, since a file could fill every table up to its cap. A check on decompressed size alone would still let one-byte entries grow many times over in memory.

`CheckTypeNames` has a second, time-based problem. For every type name it walks the parameter chain for up to `names.size()` steps. A chain of n nested Vectors therefore costs O(n²). I will replace the walk with a three-state marking. State 1 is the chain now being followed, and meeting it again means a cycle, which is `Corrupt()`. State 2 means a name already known to end on a non-type-name or on 0. After each walk every name on the path becomes 2, so each name is visited once overall. The loop starts at 1, because entry 0 is the placeholder. The base-kind check, which rejects a `type_base` that is itself a type name, stays as it is.

Other files already move toward Vector support, through `ResolveType` and the new `ApplyType` that specializes Vector. That makes nested type names reachable at run time, so the parser side needs to hold up against deep or wide tables of them.

Tests should cover several things. A tiny compressed file whose string, method or trait count is within `Left()` but whose charged size passes the ceiling should fail with id 1000 and should not allocate first. The same should hold for a body or string length that pushes the total over. Ordinary files should still parse. A long linear chain of Vector type names should be accepted quickly. A two-name cycle and a self-cycle should still be rejected as corrupt.